The configuration view only fills its "General" tab; the "Exchange" and "Multi Interface" tabs stay empty. These tabs should show their configuration pages for the open system and follow along when a new system is created or opened, just as the General tab does.

Today R6200App builds one configuration page, the DlgSystemConfig behind the "General" tab. It creates the page in CreateFrame, puts it into config_view_ at index 0, and refreshes it on SystemReplaced. The app keeps a pointer to it and exposes it through GeneralPage(). The Exchange and Multi Interface pages, DlgExConfig and DlgMiConfig, are never created or attached, so those tabs have nothing to show.

I will follow the General page pattern. The header gets forward declarations for both page classes in the pages namespace, ex_page_ and mi_page_ members that start at nullptr, and ExchangePage() and MultiInterfacePage() accessors next to GeneralPage(). In the source, CreateFrame creates each page and calls Attach(GetSystem()). It places the Exchange page at slot 1 and the Multi Interface page at slot 2, then reconnects Attach on SystemReplaced. Those pages take Attach, not SetSystem, so I should check that calling Attach again on an already-attached page is fine. A test should confirm that both accessors return non-null pages after CreateFrame and that, after New or Open, each page points at the new system.